Closing the printer font window any way other than the done button, whether from the title bar or when the program ends, silently drops a font the user clicked. Esc does nothing. Closing the settings window from the title bar saves the chosen font without asking. Both windows should close on Esc. When the chosen font is not saved, they should ask whether to save it, discard it, or stay open, so a choice is never lost or kept by accident.

Right now Setfont::closeEvent ignores the event and just closes the subwindow. The font shown in fontlabel is only written to ctx_.nba.PrinterFontName by donebutton_Click. Settingsform::closeEvent simply calls OkButton_Click, so the title bar saves whatever is current. I'll have both closeEvents compare the chosen font against the saved one. If they differ, they ask through ctx_.dialogs with Save/Discard/Cancel and use a shared SettingsUnsavedText. Cancel returns without closing. Esc gets a keyPressEvent that calls close(), so every exit goes through one path.

Settingsform has to know what counts as saved. It records savedFont_ at construction. If Setfont saves on its way out, that value goes stale and Settingsform would ask again for a font already on disk. So Setfont takes an optional std::function callback, fontSaved_, which fires after SaveSettingsAndTell. Settingsform passes a lambda that refreshes savedFont_. The header needs <functional>, the new member and the keyPressEvent override. Tests should pin down each answer in both windows, plus Esc, plus the case where Setfont saves and Settingsform then closes without asking.